At startup the program talks to the central server one step at a time. It reads CONFIG for the window colour, looks up the user's station and stamps it, empties fichapro, then reads the component and its tests. Each query waits for the one before it, so the window is slow to come up when the server is far away or busy. The requests should all go out as soon as the run starts. Each step should then take its answer when it reaches it, with the same messages and order the user sees today.

Today FormActivate runs its steps in sequence, and each step opens and closes its own dataset on the connection it uses. AplicarCorDaJanela opens dm.Config, reads CORFUNDO as an integer and closes it. SelecionarEstacao runs kSqlEstacoesDoUsuario inside a TEtapaDeAlteracao, checks USUARIO byte for byte in upper case, stamps EMUSO and ATCAIXA, and then points SQLConnection3 at the station's database. PrepararLaudo executes the fichapro delete. MontarLaudo reads the product through SQLQuery1 and only then reads the tests. The cost is the sum of every round trip.

My plan is to build one object, owned by ContextoExecucao, at the very start of FormActivate. It gets the trimmed user name and the code, and it issues the requests at once. Each step keeps its place and asks that object for its answer. Reordering the steps would change what the user sees and when, so I don't do that. The colour keeps its try/catch, so an error that happens early still reaches the user at this step, through MensagemErroConfig. The report code stays usable on its own. ContextoLaudo gets optional EsvaziarFichaPro and Componente callbacks, and when they are unset it falls back to the direct reads, using a new public LerComponente that returns the product together with its tests. The tests move out of LinhasDoComponente, and that drops its Encerrando check after the tests are read. I think this is acceptable because MontarLaudo still checks before building. The stamp and the SQLConnection3 switch go through Carimbar. The switch now happens only when the station row has a non-empty DATBASNAM.

Tests should pin down the following. The colour still defaults to 0 and the message still shows when CONFIG fails. A station that is not found still shows its message and returns an empty result. A found station is stamped. A failure in the delete still brings up the fichapro message when the report is prepared. The object must outlive every step, because the run's end waits for it.